In the Chinese interface, the threshold trigger dialog's unit label is translated only in milliseconds mode, so in seconds mode it stays in English. Both states of the label should show Chinese text. A longer Chinese caption should fit its control instead of being clipped.

Right now ShowUnit starts from "Seconds (s:1/100s)". When m_gate.m_bUseRef is set it switches to "Milliseconds" and, only in the Chinese UI, looks up page text 1212. It then calls SetDlgItemText on IDC_TT_UNIT_LABEL. The seconds branch has no lookup at all, and neither branch does anything when the translated caption is wider than the label. The other pages are moving to TranslateControls, which takes ControlTextKey entries. It checks IsChinesePageUI, only touches static and button captions, keeps the existing text when a key has no translation, and widens a caption to the right up to the client edge. I want this dialog to use the same path so its behaviour matches the rest.

So ShowUnit will always set the English text first and then translate it with a single key. That key is TEXT_KEY_TT_MILLISECONDS or TEXT_KEY_TT_SECONDS, depending on m_bUseRef. Both constants have to be added to the text-key definitions. I still need to confirm that the milliseconds key maps to the entry behind 1212 and that a seconds entry exists in the map. Setting the English text first matters because the label toggles. Without that step, switching modes with a missing key could leave the previous mode's translation showing. Tests should cover the following:
- The label text in both modes, in the English and the Chinese UI.
- The fallback when a key is missing.
- That the label widens when the text is long.